Register maps can only pull in values the network server sends: rssi, snr, fcnt and the downlink state. Operators reading devices over Modbus want health figures the gateway already has: time since the last decoded uplink, uplinks received, frames lost to frame-counter gaps, and uplinks dropped. These should be available as register keywords so stale or flaky devices are visible from the SCADA side.

fillGlobalTables registers every keyword a register map may use through addKeyword, with a bit width and data type. The server keywords end at downlink, at 16 bits unsigned. A map that names age, uplinks, lost or errors therefore fails its keyword lookup, even though the constants and the gateway-side handling are being defined alongside: serverValueText answers them from SDeviceCounters or with a zero age, and CGateway publishes the age registers. So the table needs these four as well.

I give each 32 bits, DATA_TYPE_UINTEGER, because they are counts and seconds that never go below zero. Sixteen bits would wrap within hours for age. countText still honours a narrower register by clamping to 0xFFFF or 0xFFFFFFFF, so declaring 32 is the upper bound, not a requirement. A test should confirm that a map can use each keyword and that, after reception, a register bound to uplinks reads the counter and one bound to age reads zero.